Every exported parameter write still goes through the general family control interface, so that one interface has to declare each family's own records: Morvex2, Wrenlet, Vondra and Vondra2 amplifier settings, Dravik amplifier and survey id, Tessel filters, motion and stimulator records, and photo-stimulation writes. Family-specific parameters should be written through the part of the code that owns them, so the shared interface stops growing with each family. The host must see the same results as today: a family without the parameter answers 122, and a failure without a code of its own reports 120.

Today each write export calls writeExport with a lambda over FamilyControl& and invokes a method such as writeAmplifierVondra2, writeHardwareFilters, writeSurveyId or writeStimPrograms directly on that interface. For this to compile, FamilyControl has to declare every one of those methods, and families without the parameter presumably fall back to an "unsupported" answer. The file's header comment states the contract: a missing parameter answers 122, and a failure without its own code reports 120.

The need is structural rather than a wrong result. The general interface carries records that belong to one family or to a small group of them. The Tessel signal-settings exports in the companion file will take the same direction: they will ask sensor->control().view<TesselControl>() for the family's control and answer unsupportedRead or unsupportedWrite when it returns nullptr. I want the writes in this file to work the same way, addressed by the type that actually holds the parameter.

So I am adding a small templated helper, viewWrite<T>, probably next to writeExport. It looks up the view of type T. If that view is missing it returns unsupportedWrite(), which keeps the 122 answer. Otherwise it runs the lambda on the view through the same guarded path as writeExport, so a result with no code still defaults to 120. I could instead cast to each family's control inside every export, or keep the methods on FamilyControl with default bodies. The first would repeat the null check and fallback a dozen times. The second is the very growth I am trying to stop. One helper keeps each export a one-liner and makes the lookup type the only thing that differs.

Choosing the view type matters per parameter. Morvex2 and Wrenlet amplifiers go through shared write views, Morvex2AmplifierWriteView and WrenletAmplifierWriteView from SharedViews.hpp, because more than one control may expose them. Vondra2 and Vondra amplifiers go through their own controls. Tessel filters, motion assistant, motion counter and stimulator records go through TesselControl. Dravik survey id goes to DravikDevice, and the Dravik amplifier goes through a writeDravikAmplifier(device, param) function, which I need to confirm is reachable from the Dravik headers. Photo-stim time defer and stim programs go through StimulatorDevice. I am including the Dravik, Stimulator, SharedViews and the three family control headers for this. The methods on FamilyControl that these exports no longer call can probably come out afterwards, but callers elsewhere still need a look first.

writeStimPrograms needs care because its logic sits inside the lambda. maxStimPrograms now comes from StimulatorDevice. A result of zero still returns unsupportedWrite. The empty-list and too-many checks stay as they are, the latter reporting WriteParameterFailed with the "Too many stimulation programs" message. Only the receiver of the final writeStimPrograms call changes. writeHardwareFiltersSensor still builds its set through filterSet(filters, count).

Tests should pin the contract per export. A sensor of the wrong family gets 122 with no write attempted. A sensor of the right family has the value reach the view unchanged. A view failure without a code reports 120. For stim programs, a family with a maximum of zero answers 122, an empty or null list is refused, and a list longer than the maximum is refused with the message rather than being cut short. It also helps to check that a family offering only a shared view, such as Wrenlet's amplifier, is still reached.